Exported reports are not right in two ways. In RTF, each text is placed with a positioned frame. It should instead sit in a text box shape placed at the same twips position, so the page looks the way it does on screen. Both PDF and RTF files also take their title from the file path rather than from the document's name. The wanted result is RTF texts in positioned text boxes, and PDF and RTF titles that carry only the document name, such as "Listado". The tests should confirm this, and each text should still read back on its own page.

The helper `rtfPages` works out the text of each page by walking the RTF brace groups. It skips any group that opens with `{\*`, `{\fonttbl`, `{\colortbl`, `{\info`, `{\pict` or `{\shp`. Today's texts live in plain paragraphs positioned with `\posx`/`\posy`, so they are read. Once each text lives in a text box shape, it sits inside a `{\shp{\*\shpinst ...}}` group. The current rules would skip that group twice over: once as `{\shp` and once as a `{\*` destination. The page checks would then find no text at all.

So the reader needs to go into shapes but still ignore their properties. I stop skipping `{\shp`. I exempt a group that opens with `{\*\shpinst`, an 11-character prefix, from every skip rule. I add `{\sp{` so the `{\sp{\sn ..}{\sv ..}}` property groups are still dropped. The trailing brace ties the match to a property group and not to any control word that merely starts with `sp`. Line shapes only carry properties, so they add no text. Pictures are still skipped as `{\pict`. If the writer also emits a `\shprslt` fallback for old readers, that group would probably be read as well and the text would double. I still need to check what the writer puts out.

The RTF test's position check moves from `\posx4260\posy420` to `\shpleft4260\shptop420`, so the same twips values now appear as shape coordinates. A new check looks for `{\sn shapeType}{\sv 202}`, the text box type. Another looks for `{\info{\title IB20123456789201630W}}`, which is the bare document name with no folder in it. The existing checks for the PNG blip, line shapes and the grey fill stay as they are.

For the PDF test, I run `pdfinfo` on the output and wait up to 30 seconds for it. Its standard output must match `Title: +Listado\n`, which shows that the title is the name and not the path. This makes `pdfinfo` a requirement for the test. The check that no temporary file is left in the folder stays in place.